The XML parameter round-trip fuzzer keeps private copies of helpers that other fuzzers and tests already share. It has its own stub parser owner, whose read and write hooks do nothing and return 0, and its own printable-ASCII check. So it drives the reader and writer with an owner unlike the one the XML tests use, and the copies can drift. The fuzzer should use the same owner the tests use and the same plain-text rule as the other fuzzers, so its findings match real behaviour.

Today the fuzz target defines an `Owner` subclass of `QSRD_XmlParser_Base` whose `ReadDocument` and `WriteDocument` overrides do nothing and return 0. It builds a `QSRD_XmlParser_TinyReader` and a `QSRD_XmlParser_QsdmWriter` on that owner. It also has its own `PlainText`, which rejects any character below 0x20 or above 0x7E. Only `Plain` uses it, to filter which parameters count for the round trip. The stub is the weak point: whatever the reader and writer ask of their owner gets an empty answer, so the fuzzer probably checks a narrower path than the XML tests, which build the parser on a framework database from the shared test support.

I plan to delete both local copies. The fuzzer will include the test-support header and build `xml_test::FrameworkDatabase` as the owner, and include the shared plain-text header from the fuzz directory. `Written` will take a `QSRD_XmlParser_Base&` instead of the removed `Owner`. The reader and writer only need the base type, so the signature can stay general. I prefer this to improving the stub in place, which would only make a third copy to keep in step. I still need to check that the shared plain-text check keeps the same 0x20 to 0x7E rule, or `Plain` will filter a different set of inputs. I also need to check that the fuzzer build target can compile and link the test-support code.

The fuzz logic itself does not change: `ReadParameters`, the `VORN` root tag built by the writer, and the comparison stay as they are. A useful check is to run the existing corpus through the rebuilt target and confirm the round-trip assertion still holds. A mismatch would probably mean the real owner exposes behaviour the stub hid.